The editor's level check only says whether a level can be solved. It says nothing about how hard the level is for a real person. A level can be solvable and still be out of reach for most players. The check should go on to let the player model play the level. Its result should say how many attempts a player with average reaction wins, and whether that makes the level easy, medium, hard, or too hard for most players. While this runs, the progress dialog should say so. Cancelling must still end the background work promptly, even when the player model is in the middle of an attempt.

Right now `playtest` builds a `Player` and runs `options.attempts` attempts back to back, each with seed plus n. `Player::play` loops for `kAttemptTicks` ticks and calls `decideKeys` on every `decide`-th tick. Nothing in the playtest can be interrupted. The editor runs the check on a worker and the user can cancel it, so once the playtest becomes part of the check, a cancel would have to wait for whole attempts to finish. The new test expects the worker to end within 100 ms.

I'll add an optional `const std::atomic<bool>* stop` to `PlaytestOptions`, defaulting to null so existing callers don't change. `playtest` passes it to `Player`. A relaxed load is enough because it only carries a cancel signal with no data attached. I check it before each attempt and again inside `play` at each decision tick, just before `decideKeys`. The decision step holds the search, so it is probably the expensive part, and a check there is frequent enough without loading the flag on every tick. When stopped, `play` returns the partial result. The header comment says those results are then useless, and the editor probably discards them, so the test checks that `lastCheck` stays empty.

I also need one agreed rule from win share to difficulty. `difficultyOf(wins, attempts)` compares 100·wins against 80, 65 and 50 times attempts, all as long long integers. That way 16 of 20 is exactly easy, with no floating-point rounding at the boundary. The editor maps the result to German words and adds the "Ein Spieler … gewinnt" line. The tests should pin down three things: the editor's win count matches what ferlan-tool playtest reports for the same file, a cancel during playtesting ends the worker quickly, and 80/65/50 % each land in the higher band.